The test sources are not consistently formatted. Include order and line wrapping differ from what the project's formatter produces. In this serve-tool test, the C++ standard headers come before the POSIX ones, and one long expectation is wrapped by hand. The files should match the formatter's output so that later diffs stay clean.

Today this test file includes csignal and cstdlib ahead of poll.h, sys/wait.h and unistd.h. The formatter's include grouping wants the system headers with the .h suffix first and the C++ standard headers after them, so this file drifts from it. The last check in RefusesBadArgumentsAndBusyPorts, which runs the tool against the busy TestServer's port, is also wrapped with its arguments aligned after the open parenthesis. The formatter breaks it instead right after EXPECT_EQ( and indents both arguments. Other test and source files show the same kind of drift and get the same treatment.

I am only running the formatter. I am not hand-editing toward some other style, because a hand edit would drift again the next time someone formats the file. Nothing about behaviour changes. The commands, the expected exit codes "2\n" and "1\n", and the set of included headers all stay the same. Only their order and layout change. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no remaining differences.